The command-line operations source, along with the filter tests and benchmarks, does not follow one consistent layout. Short functions, case labels and if/else branches are packed onto single lines in some places and written out in others, and long calls and initializers wrap in different ways. A formatter run over the code would rewrite a lot of it, which clutters later reviews and hides real edits. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour, option parsing, messages or test expectations.

Right now the operations file uses several compact forms. `Percent` is a whole function on one line. In `MakeResize` and in the big switch in `ApplyOperations`, some case labels share a line with their statement, for example `case Method::Box: return ...` and `case Kind::Grayscale: ... break;`. The `--filter` parsing is a chain of one-line if/else-if branches. The `--crop` entry in `kOptions` wraps by hand after its default values. None of this is wrong, but it is not what the formatter produces, so any later run of the tool would mix these layout changes into unrelated work.

The rule I am applying is the formatter's output and nothing else. I am not rearranging logic while I am in here. Short functions get a body on its own lines. Each case label goes on its own line with its statements and `break` indented under it. An if that has an else puts each branch on its own line. A lone if with a short body, such as `if (!v) return fail(...)` or `if (op.kind != Kind::Crop) EnsureTrueColor(picture);`, stays on one line. That difference matters, because splitting those too would be a different style and would produce churn against the formatter.

A few spots need care. The last `fail` message in the `--filter` chain no longer fits the column limit once it sits on its own indented line. The formatter breaks the concatenation before the closing `"'"`. The string pieces and their order stay the same, so the message text does not change. The `--crop` initializer is too long for one line, so once it has to break, every field goes on its own line. The other `kOptions` rows fit and keep their compact form. The `RotateFilter` construction in the `Kind::Rotate` case is rewrapped so the arguments start on a new line after `filter =`. Its arguments, including the `0xFF000000u | (s.background & 0xFFFFFF)` background, stay as they are. The switch in `MakeResize` still falls through from `Method::Bilinear` to the bilinear filter after the switch. Only the `break` moves to its own line.

The same layout has to apply in the other sources the formatter covers, or the tree stays half-formatted. The benchmark wrappers like `BM_Invert` and `BM_Rotate90` are one-line functions that become multi-line. The resample tests have one-line cases in `RefKernel` and `Make`, an if/else in `RefTable`, and hand-aligned `cases` and `want` arrays that the formatter re-aligns. The filter tests have `ClampTrunc`, the hue if/else chain, the `angles` array and a few long calls. In the test tables I check that only whitespace and line breaks move, so every expected value and case stays exactly the same.

I am deliberately not adding comments, renaming anything or tidying logic while I reformat. Mixing those into a pure layout change would defeat its purpose, which is to keep later diffs readable. The one comment in `Percent`'s neighbourhood and the crop clipping comment stay as they are.

For verification, behaviour must not move at all. The existing exact-reference tests for resampling and colour filters should still build and pass unchanged, since no expected value changes. The parsing of `--filter`, including the error text for an unknown method, should stay the same. The check that matters most is that running the formatter over these files afterwards leaves them untouched. That is what keeps the layout stable from now on.